The protocol headers for the replication requests and replies pin exact struct sizes and field offsets at compile time, for example a reply of 16 bytes with `errMsg` at offset 8. Those numbers assume one particular pointer size and padding, so the headers are brittle: any build whose layout differs stops compiling, even when the code is correct. The struct definitions and per-version adapters should compile on their own, without fixed byte-layout checks. They should also no longer have to be kept in step by hand every time a message changes.

Today each header follows its request and reply structs with a block of `static_assert`s and, in some headers, `YB_CHECK_FIELD` checks. In this file they cover the scratch-pool contents replies: the V1, 42, V3 and V6 responses are held to 96 or 104 bytes, and `PoolContentsListsV1` has its offsets for `volumes`, `nDevices`, `nMountPoints`, `nScratchVolumes`, `nReplicas` and `replicas` fixed. Every one of those literals builds in an 8-byte `char*` and a specific alignment. The checks do not describe what the code needs. They describe one ABI. They also repeat information the compiler already has, so each new version struct needs another hand-computed number.

I am taking out the layout checks in all of these headers together, not rewriting them as size-relative expressions. That approach does appear in one spot, where `repUpdateSNRVolumeReq` is compared against `sizeof(repSNRVolume)`. But the offsets and sizes here mix `int32_t` fields and pointers, so making every check portable would mean rebuilding the padding rules by hand. Dropping them is simpler and honest. I keep the `PoolContentsListsV1` alias for now, but it probably existed only for these checks, so I need to look at whether anything else uses it. The local `SNR_UPDATE_REPLY_LAYOUT` and `SNR_RESERVE_REPLY_LAYOUT` macros go with their uses. `YB_CHECK_FIELD` itself is defined elsewhere and may now have no callers, which also needs a look.

The struct definitions and adapters such as `GetYBVolId` and `setClientId` stay unchanged. A test should confirm that every affected header still compiles and that request and reply marshaling round-trips field values correctly. Checking real values catches a wrong layout more meaningfully than fixed offsets did.